Every place that plays a one-shot sound effect has to check the player's sound setting by itself before calling the effect player. That check is repeated everywhere, and any new effect that forgets it will play with sound turned off. The setting should be respected in one place, so game events just ask for an effect.

Today TSfx::Play starts a sound on the next one-shot channel and deliberately does not look at config.sound. Its comment says callers do. So each call site writes "if (config.sound) sfx.Play(...)". Examples are the firework in NameEntryScreen::Fireworks, the wave-appear cue in EnteringState, the tally ticks, the stage-clear fanfare and the game-over sting. Some of these fold the sound check into a timer condition, such as "stateTimer == 30 && config.sound". That hides which part is the event and which part is the setting. I could make Play test the setting itself. But Play is the low-level channel rotation, and the header documents that it doesn't test the sound setting. Changing it could surprise whatever else calls it, and that still needs a look.

Instead I'll add a free function PlayEffect(Sound*) next to the sfx code that tests config.sound and forwards to sfx.Play. Then I'll update the header's usage comment and the comment on Play. Every one-shot call site switches over, and the timer conditions go back to being just timers. The blaster channel keeps its own check for now. In ClearedState the bonus must still be credited when sound is off, since only the fanfare depends on the setting. A test should pin that down, along with checking that nothing plays when config.sound is false and that a sound plays when it is true.